The wire code keeps its own numbers for the invalid, heartbeat and reply message types instead of using the public message-type enumeration, so the two can drift apart. The 25 s heartbeat and the 150 s silence limit are also each written down separately in several places. There should be one definition of each, shared by all users.

Today the wire header defines kInvalidMessageType as 35, kHeartbeatMessageType as 4 and kReplyMessageType as 5. CheckMessageHeader, IsAnswered, IsLogged and the agent's Deliver and heartbeat thread all use these literals rather than the public VANTORMESSAGETYPE values. Timings are spread out too. The agent has its own 25 s kHeartbeatSeconds. The game controller has kHangSeconds at 150. The server controller header has kHeartbeatTimeoutSeconds, also at 150. I want the wire header to include the public launcher header and use VANTORMESSAGETYPE_INVALID, _HEARTBEAT and _REPLY directly. It should also own kHeartbeatSeconds and a single kSilenceLimitSeconds. The local copies then go away, and the controllers include the wire header.

I have to confirm that VANTORMESSAGETYPE_INVALID is still the first value past the valid types. The check is "type >= invalid", so where that value sits decides which types are rejected. I also need to confirm HEARTBEAT and REPLY keep the numbers peers already send. The comparisons must not change: hung means silent >= limit, and Air stays quiet while silence < limit. Tests should check a few things. CheckMessageHeader returns the invalid type at and above the boundary and lets negative types through. Replies and heartbeats are not logged, and replies are not answered. Hang detection flips exactly at 150 s.